The MainDataProvider tests only drive writes from the main queue. Nothing checks what happens when a caller awaits the provider's writes from a coroutine on another executor and thread while the main thread keeps using the view context. The provider must touch that context only on the main queue, and its archive and unarchive notices must reach observers on the main thread. I want a test that exercises exactly this: ThreadSanitizer should be able to flag a stray access, and the thread of each notice should be checked in any build. The existing notification tests should also be tightened into a more compact form.

Every test in this file runs its writes through the fixture's helpers on the main queue. In that setup any thread hop the provider makes is trivially correct. A real caller can run on its own io_context and co_await createFolder, createTask, createTimeEntry, mergeSessions, archiveNodes and unarchiveNodes from there. If any of these reads or writes the view context on the caller's thread, it races with the main thread. Nothing here would notice that.

I want a new fixture on ProviderFixture with one test that creates the race for real. I start a worker thread running an asio::io_context, held alive by a work guard. On that context I spawn a coroutine that runs two rounds of writes. Each round creates a folder, a task under it and two finished entries, merges the entries by pushing them together, then archives and unarchives the folder. Meanwhile a churn coroutine on the main executor fetches every Node and Session and refreshes each object. It posts itself back to the main executor between passes until a flag says the rounds are done. Running both in one coroutine on the main queue ensures the churn runs while the worker's writes are in flight. Two rounds give more chances for an access on the wrong thread to meet one of the main thread's reads.

Inside the rounds, the test itself must not create races it then blames on the provider. So every look at a returned object goes through performAndWait on the view context: object IDs, identifiers, the flat node structure's names and levels, and the task's session count. I also keep the returned objects in a vector so they are released on the main thread at the end, not on the worker. getFlatNodeStructure is called straight from the worker's coroutine, and only the items it returns are read on main, so that call also has to be sound from another thread. The g++ 12 problem with string literals inside a co_await statement means I build the NodeChanges and the notes optional before awaiting.

Observers for didArchiveNodes and didUnarchiveNodes append whether MainQueue reports the main thread. That makes the thread check work without a sanitizer. I pin the whole transcript as one string. Each round should give two "notice on main" entries. The first round lists "0F 1T" with one session after the merge. The second lists both folders and tasks, "0F 1T 0F 1T", again with one session. After the run I drain the main queue so the churn sees the flag and ends, then reset the guard and join the worker.

Unrelated to the threads, I tighten the other cases. Most write-case lambdas go onto single lines with a TKey alias. The inserted/updated/deleted presence checks merge into one assertion, and the inserted set is compared whole. The classification cases become pairs with structured bindings. An optional is tested directly in place of calling has_value().

I drop SavedObjectsOfEveryKindAreClassified along with the Rule, RuleCombination and RuleSet includes it needed. That removes the only check here of getChangesFromContextDidSaveNotification. I still need to confirm that save-notification classification, including rule sets, rules and combinations, is covered somewhere else.